The startup tests check too little. The helper that lists which windows are open after start-up only looks at the monthly window, the four year windows and the moon window. If start-up wrongly opened any other top-level window, such as the about window, "opens the named window and no other" would still pass. The test for where unsaved windows go only checks that the Julian window sits somewhere below and to the right of the monthly window, not at its designed place. Both tests should fail when start-up opens an extra window or puts a window in the wrong place.

Today VisibleWindows builds its list from a fixed roll. It pushes the literal "frmMonthlyCal", each YearWindowOf(cal) by objectName, and the literal "frmMoon". A stray about or options window, or anything else start-up might raise, is never seen. I would rather ask Qt for every top-level widget, keep the visible ones and report each by its objectName. That catches any window, including ones added later, without keeping a list in step. It needs QApplication instead of QCoreApplication.

The catch is that the names now come from objectName, not literals. The monthly and moon windows need a look to confirm they carry "frmMonthlyCal" and "frmMoon", or the expected c.shown values stop matching. Any helper widget that is top-level and visible at that moment would also show up and fail the test, the splash in particular. That is arguably what I want, but it needs a check. Order does not matter here because each case expects exactly one window.

In the same file, the count of created windows is checked as created. The shared fixture is probably being tidied at the same time, so it should read Created to match. That needs a look in the fixture.

For placement, the monthly window is already held near the centre of the work area within 60 pixels. The Julian window should sit at the monthly window's left and top plus 450. A tolerance of 15 allows for frame decoration but still fails if the offset is lost or doubled, which the old greater-than comparison would have let through.